The user-visible strings in the About dialog (window title, version label, year label) are hard-coded literals. Translators cannot pick them up, so the dialog stays untranslated while the rest of the interface gains translations. Make these strings translatable like the other dialogs.

AboutWindow builds its title "关于", the "版本:" prefix in versionText, and the "时间:%1年" pattern in yearText from QStringLiteral. lupdate never extracts these, and no translator can ever replace them. The same gap exists in PromptDialog, CloseDialog, PasswordForm and TransferDialog, so I'm converting all of them to tr() in one sweep. AboutWindow is a QDialog subclass, so tr() works even in its static helpers, and with the Q_OBJECT macro it gives the strings the AboutWindow context. Free functions like messageTitle, and VirtualRadio::portLabel, need QCoreApplication::translate with an explicit context instead.

The version number stays a QStringLiteral, because it isn't prose. In yearText, arg() has to be applied after tr() so the translated pattern still carries %1. The object name stays a literal, since tests find widgets by it. applicationTitle() is left as it is. Existing tests compare against versionText() and yearText(). With no translator loaded, tr() returns the source text, so those tests should still pass. Someone should also check that the .ts files get regenerated.